When the interaction parameter is above 1, the cells of each river link are computed by one owning process. Their values then have to move between processes, and the MPI layer has no general way to send and receive arbitrary buffers of doubles to and from chosen peers. The soil model needs this exchange so that river-link re-infiltration is computed consistently across processes.

The MPI layer today only knows fixed patterns. It can start and wait on halo exchanges, exchange the halo of a grid or a stack of grids, and reduce zone records onto process 0. River-link cells do not follow the row halo, so none of these fits. The soil model's new halo code (prepareMPIReinfiltration, ExchangeHaloRows, ExchangeHaloRowsBack) needs to send packed per-cell values to whichever peers own or use link cells. I'll add a small general primitive: a PeerBuffer holding a peer, a data pointer and a count, plus one call that posts all sends, then all receives, then does a single MPI_Waitall. Extending the grid-halo functions would bake river-link knowledge into code meant for rows.

Some edge cases need care. Empty buffers post nothing, and if nothing is posted there is no Waitall. A process naming itself works because a non-blocking send and receive to itself are both posted before the wait. Messages match only on peer and tag 0, so the rule is at most one message per pair per direction per call. The count is cast to int for MPI, so buffers beyond int range are unsupported. Tests should cover self-exchange, empty buffers on some ranks, and a round trip of values with several peers.